Selecting a font into a device context is slower than it needs to be. Each time, the raster (non-antialiased) form of the font and the lookup keys for both forms are built again, even for a font that has been selected many times. That work should happen once per font and be reused on every later selection.

Right now CDC::SelectObject(CFont*) copies the font's QFont and derives a second QFont with NoAntialias added to its style strategy. It then calls key().toStdString() on both to fill m_fontKey and m_rasterFontKey. Text layouts are looked up by those keys on every text call, so the keys are needed. But they depend only on the LOGFONT, and code that reselects fonts often pays for the copy, the strategy change and two key-string builds on every selection. The header comment on those members already says this is done once per selection, and that is the cost I want to move.

I'll have CFont::CreateFontIndirect build an immutable bundle once from the LOGFONT, held in a shared_ptr to const: platform::MakeFontForms returning font, raster, key and rasterKey. m_qfont takes its font member so GetQFont stays as it is. SelectObject then just copies the four values out of Forms(). I'll update the member comment to say the forms are made once per font record.

I'm keeping it shared and const rather than storing four more fields on CFont. That should make CFont copies cheap, and the forms probably can be shared across records without risk. Forms() is null before creation. SelectObject derefs it, so I need to confirm the existing guard before the dereference rejects uncreated fonts. MakeFontForms must produce the same font as the old MakeQFont. A test should check that the selected raster font has NoAntialias set and that both keys match the values the old code derived.